The spline optimisation has no way to actually run an iteration. It can fit an initial spline and apply an increment, but there is no damped step that takes in the corner observations alongside the pose, motion-capture, accelerometer and gyroscope residuals. What is wanted is one Levenberg-Marquardt iteration that can be switched on per residual group and per calibrated quantity. It should report the error, the number of points and the reprojection error, and it should say whether the optimisation has converged. A rejected attempt must leave the state exactly as it was.

Today the class offers fitInitialSpline and applyIncrement. The lineariser covers poses, motion capture, accelerometer and gyroscope, and I am extending it to linearise corner observations through T_c_w = (T(t + δt_c)·T_i_c)⁻¹. Nothing drives these pieces as a loop, though. I want a single public levenbergMarquardtStep that takes switches for intrinsics, poses, corners, the camera time offset, IMU scale and motion capture, plus a Huber threshold and a stop threshold. The actual damping rule stays in levenberg_marquardt.hpp. The spline side only supplies back-up, apply, evaluate and restore, and it runs the lineariser and the error evaluator over one shared residual order so that each attempt is judged by the same residuals it was linearised on.

Backing up the spline alone is not enough. A rejected attempt must restore spline, calib, mocap_calib and gravity bit for bit, so I copy all four whole. The time offsets are an edge case. An increment could push mocap or camera time_offset_ns outside the int64 nanosecond range, and add_seconds_to_time_ns would then throw. So I declare time_increment_fits next to it, decline to apply such an increment, and let that attempt evaluate to NaN so it gets rejected rather than crashing.

On input checks, a Huber threshold that is not positive and finite, or a negative stop threshold, throws std::invalid_argument. If opt_corners is set and no corner can be projected, the tool's error is thrown, because the mean reprojection error would otherwise be NaN. Tests should pin down that a rejected attempt restores the exact state, that an out-of-range offset increment gets rejected, that both kinds of bad threshold throw, and that the printed output is correct.